The randomized test that clicks through dialogs while a routine runs knows each dialog by its class and works only the controls someone wrote into it by hand. A new dialog, or a new control on an existing one, goes untouched: an unrecognised dialog is simply closed. The test should work any open modal dialog through whatever lists, sliders, buttons and picture boxes it contains, still ending it now and then by OK, Cancel or its close control. Runs must stay short, the draw dialog's test delay must not be interrupted, and a seed must still replay the same run.

Today DriveDialog casts the active modal widget to frmType, frmColor, frmDraw, frmSort or frmAbout in turn. Each branch hands Drive a lambda that touches named members: lstType, lstChoice, lstColor, sldWidth, sldDelay, lstSort[0..2], cmdFill, cmdClear, cmdDefault, cmdDelay, picBox. Drive runs that lambda and then, 30% of the time, presses cmdOK, cmdCancel or closes the dialog. Anything else falls to modal->close(). Coverage is only as good as that list, and every dialog change means editing this file.

I want to stop naming dialogs at all. I'll collect the modal's children that are a QListWidget, QSlider or PictureBox, or a QPushButton other than "cmdOK" and "cmdCancel", and pick one at random. A list gets a row from -1 to count-1, where -1 clears the selection, so every list gains the clear case that only lstChoice had before. A slider named "sldDelay" gets 0 or 1, as before. Any other slider gets minimum plus Pick(maximum). That matches the old 1 + Pick(10) only if the width slider's range is 1 to 10, which I still need to check. A button is pressed with inCommand_ set, so the delay button's own event pumping is not treated as a step. Setting that flag around every button costs nothing. The closing choice stays the same: 30%, then OK on two of four picks, Cancel on one, close on the last, now looked up with findChild by object name.

Two cases need care. Keeping runs short relied on lstSort[1] and lstSort[2] only getting rows 0 and 1. I'll keep that by object name, "lstSort(1)" and "lstSort(2)", which I take to be how those lists are named; that needs confirming. They get rows 0 and 1 or a clear. The first sort list now gets its full count instead of nine rows, which is probably the same set. Second, findChild can return null, because a dialog like frmAbout may have no cmdCancel. So Press must check the pointer before isEnabled. A dialog with no eligible controls leaves control null, none of the casts match, and only the closing roll applies. frmAbout therefore no longer closes on every visit; it stays open until the 30% roll ends it.

For the picture box I'll drop the synthesized QMouseEvents of Stroke and emit the box's MouseMove and MouseUp signals directly. There is no MouseDown, so I need to check that the sort dialog's handlers accept a drag that starts with a move. Coordinates are in the box's scale units, from ScaleWidth and ScaleHeight, spread 200 past each edge. That keeps the out-of-bounds drags without going through widget-to-scale mapping, and it avoids widget size and global position, which can vary between runs. Button 1 or 2 stands for left or right at the old 80/20 odds. The probable cost is that the box's own mouse-event translation is no longer exercised here.

With the casts gone, the frmAbout, frmColor and frmDraw headers and QMouseEvent are no longer needed. frmSort and frmType stay included, probably for use elsewhere in the file. The old comment on the early return for inCommand_ moves to where the flag is set.

Replay depends on findChildren returning children in a stable order. That should hold, since it follows construction order, but the existing seed replay is the check. A run should still finish with the shared state holding together after every command, including one where the window closes while a dialog is open. Any newly reachable control that breaks an invariant should show up with its seed.